The production log writer takes the ask window class itself just to get a wage number from the operator. Because of that, the log code and its tests depend on the ask dialog. Callers should only need to supply some way of asking for a text, so the log can be driven from any window or from a scripted test.

Right now WriteProductionLog takes a TAskForm pointer. The header forward-declares TAskForm, and the implementation includes AskDlg.h for one call: ask->AskText with the caption and the "Angi lønnsnummer:" prompt. The wage-number proposal is passed in as the starting answer. If the pointer is null or the operator does not confirm, the log file and the database row are skipped. I want the log to know only about asking for text, not about which dialog does the asking. So I am replacing the pointer with a std::function that has the same shape as AskText. An abstract interface would also work, but it would add another class that the dialog has to inherit from. A callable fits the one operation we need.

The null case must still behave the same. An empty function stops before the wage number is asked, just as a null pointer did. In the retrieval frame I will wrap m_dialogs.ask in a small adapter. It returns an empty hook when the pointer is null, so that null-pointer check is kept. The tests then pass a lambda over m_ask, and they should keep pinning down these cases: a confirmed answer writes the row, cancelling writes the order file but no log or row, and when nothing is set nothing is asked or written.